A statistics run over a large event table is slow. It runs seven separate counting steps over the table with filters and key ranges, then asks the table again for each player's games played. The counts should be taken in a single pass, and the player table should be built from those counts alone, without reading the event table.

Today `fillPlayerTable` takes the event table `db` along with `tempdb`. For each roster player, `addPlayer` calls `Statistics::GetGamesPlayed(db, player)` to get games played, floored at 1, and reads the other counters from the `Statistics` vectors. Once the counting is a single pass that also records games played per roster slot, the player table needs nothing from `db`. I drop the `db` parameter from `fillPlayerTable` and `addPlayer`, and read `gamesPlayed[i]` with the same floor of 1. This keeps the table filler a pure function of the stats. The counter fields also move to lower camel case, so `addPlayer` has to follow. The header comment that says games played is read from `db` no longer holds and goes too.

Other callers of `fillPlayerTable` with four arguments probably exist and still need checking. A test should show that the `played` field equals `gamesPlayed[i]`, with 0 becoming 1. It should also show that the empty name gets no record and that records are still posted in roster order.